When a composed line is wider than the sheet's printable area, printing it today simply cuts it off: everything past the right edge is lost from the printed page or the PDF. Long lines should continue on the following row instead, breaking between words where possible, so that no text ever falls off the sheet. Lines that already fit must print exactly as they do now. A wrapped line's rows must also follow the existing rule of moving onto a new sheet when they would pass the bottom of the printable area.

Right now paintLines sets each line's point size, checks whether one more line still fits above the bottom of the device, calls newPage if it does not, and then draws line.text once at the left margin. It never looks at the device's width. A line longer than the space from the left margin to the right edge gets drawn past the edge and is clipped. The left margin is PagePainter::LeftMarginCm turned into device pixels, so the available width is device.width() minus that offset.

My plan is a helper that turns one PrintLine's text into the rows to draw, given the font, the device and that width. If QFontMetricsF says the whole text fits, it returns the text unchanged, spaces and all, so lines that fit come out exactly as before. Otherwise it lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That breaks at spaces, and inside a word only when the word alone is wider than the line. Each QTextLine's textStart and textLength give the substring for one row. I am not drawing through QTextLayout because paintLines would have to change its positioning model. Cutting the text into strings lets the existing drawText call and baseline arithmetic stay as they are. I also pass the device to the layout and the metrics so that measurements use the printer's resolution rather than the screen's.

The page-break test moves inside the loop over rows. That way a wrapped line can spill across sheets row by row, and the first row of the document is still always drawn because of sheetHasLine. Setting the painter's font moves up before the loop, since it does not change between rows. One edge case: a row from the layout may keep its trailing space. It is invisible, so I leave it. An empty line yields one empty row, which keeps its vertical spacing.

The header comment for paint should say that a wide line goes on below rather than being cut. The test helper that reads words from pdftotext needs each word's xMax, so a test can check that no word's right edge passes the sheet width minus the printer margin. The setup that prints into a PDF is worth pulling into a shared helper for this new test.